When trials ahead follow the machine's load, the way they read that load and decide that a worker has lost its processor is built into the trials-ahead code. It always reads the real clock and the real processor counts, so tests cannot put the follower into a chosen state. The counts also cannot say which fits the commit took from workers, which it fitted itself, or how long it waited for a worker. I want the load source to be replaceable in the settings. I want the counts to report those figures, so the follow-the-load behaviour can be tested and understood.

Today, with follow_load set, the draws ahead run at the lowest priority, and no more of them run at once than the processors that other programs leave. The commit's own thread fits again a draw it waits for once that draw's worker seems to have lost its processor. All of this is driven by constants and a now_ns helper inside the implementation file: kLookAtLoadNs, kLooksThatCount, kTakeOver and kLeastWatchNs. They read the steady clock and the machine directly. A test therefore cannot hold the clock still or fix the number of spare processors. It cannot reliably arrange for a worker's fit to become the one waited for and then look starved.

I am moving this logic behind a small interface in its own header. A LoadProbe gives now_ns, usable and to_spare, and machine_load() returns the real one. The header also holds the tuning constants with their reasons. TrialsAheadSettings gains a LoadProbe* load, where nullptr means machine_load(). Production code keeps the default, and a test passes a scripted probe whose clock moves a fixed step per reading. The settings are the natural place for this: a separate global hook would leak between tests. The header comment now points readers to load_follower.h for the policy details.

I am also tightening the policy wording to match. Under follow_load, no worker begins the draw the commit waits for, because the commit's thread is the one sure of a processor. A draw a worker began ahead, which then becomes the one waited for, is kept while it progresses. Once its worker has lost its processor, the commit fits it too, from its start, and the first of the two to end is taken. The comment on follow_load now says "beside" rather than "again", since the worker's fit is not cancelled at once. That race needs visible bookkeeping in TrialsAheadCounts. I add taken_from_workers and taken_from_commit, which split the draws taken, and waited_seconds, the commit's time waiting on a worker's fit. The comment on taken_over now says the worker had begun the draw and lost its processor on it. The existing fields keep their meaning, and I realign their comments.

Edge cases to handle: a fit that got no processor time at all, so its share must not be zero when predicting its end. A fit timed before any fit has a known cost. A commit fit and a worker fit of the same draw ending close together, where only one may be taken and the other must be dropped. Tests should use the scripted load to hold a worker's fit of the second draw until it counts as lost. They should then check that the commit fits that draw itself, that exactly one copy is taken, and that the split counts add up to taken. They should also check the case where the held fit resumes after the commit's copy has ended.